When a refresh fetches orders, every one of them is journalled under the shown account, even orders that name a different account. The journal should file each order under the account it names, and only the shown account's orders should reach its order list.

Today refresh hands the fetched list to apply_app_event as a single events::Orders tagged with the current account. That event replaces the shown account's list and is journalled under that account id. So an order whose own account field names another account, such as U222222 while DU111111 is shown, lands in the wrong journal rows and in the shown list. I want a helper in the session code that takes the shown account and the fetched orders. It groups them by each order's account, falling back to the shown account when the field is unset or empty. Then it applies one Orders event per group. The shown account's group always comes first and always goes out, even when it is empty, because an empty fetch must still clear that list. I use a small vector with find_if instead of a map so the groups keep their order of first appearance, which keeps the journal batches in a predictable order.

Refresh then calls the helper instead of building the event itself. Refresh should also refuse when the broker's trading account differs from the shown one; the keys gain a check for that, so the fetch never runs for the wrong account. The test gives the broker orders with no owner, another owner, the shown owner and an empty owner. It expects two journal batches: DU111111 with 1, 2 and 7, then U222222 with 6. It also expects three orders in the list and order 6 absent from the history.